The correlation meter spends more time than it should on every pass. It compares each scope's correlated columns byte for byte even when the scope has written nothing since the last pass. In the steady phase of the moving average, it also moves every slot of a pair's coefficient ring one place on at each step. I want both costs gone. The coefficients, the averages shown, the ring contents and the sums must stay the same to the bit, including when settings restart the fill or change the averaging length.

Today `followTrace` takes a plain array of point values. It compares the correlated columns byte for byte with what the statistics were last worked out from. When they differ it works them out again and stamps a new `Version` from a process-wide counter. A scope's trace is handed in the same way, so an unchanged trace still costs a full comparison on every pass. The pair's ring is a plain array of 100 long doubles. The fill phase writes `ring[f]` and sums slots 1 through f, that slot included. The steady step, as I read it, moves slots N down to 0 each one place up, puts R into slot 0 and sums slots 0..N. The reference model in the new test mirrors exactly that.

For the traces, I want the scope's record to carry a stamp that every write renews: the record's own unique number plus a count of writes. The statistics remember the last stamp they saw. When it matches and they have been worked out before, there is nothing to compare. A plain dirty flag won't do, because several statistics can follow one record. A write counter alone won't do either: a copy of a record must never produce a stamp its source could also produce, since the two then diverge. Writes also must not be able to slip past the stamp. So the record hands out no writable reference or pointer. Entry assignment, writes through an iterator, `fill` and whole-record assignment all go through paths that renew the stamp.

A renewed stamp only means "compare again", never "work out again". The byte comparison stays the arbiter. A write outside the correlated columns, or one that rewrites the values the record already holds, must leave `Version` unchanged. A plain trace followed between two looks at a record has to clear the remembered stamp. Otherwise a record whose stamp happens to match would be trusted against statistics that now describe another trace.

For the ring, I considered keeping a running sum, subtracting the oldest value and adding the new one. That changes the rounding, so the shown thousandths would drift from today's. The cheaper step that keeps the bits is to turn the ring. Slots 0..N+1 become a circle with a moving start, slots past N+1 keep their places, and the sum walks slots 0..N newest first, in the same order of additions. Several cases have to straighten the circle back first: a fill-phase `Set`, which indexes slots directly, and a change of N mid-phase. Whatever stale values a restarted fill averages in must also read exactly as the moved array would hold them.

The caller of `followTrace` that passes a scope's points probably needs to pass the record itself. Code that writes scope amplitudes needs a look so that it goes through the record's writing paths. `averageCorrelation` has to use `Set`, the push and the ordered sum instead of indexing the array.

The tests should cover each way of writing a record. After each one, the coefficient must equal the straightforward one to the bit, and `Version` must change exactly when a correlated column changed. They should also cover a copy and its source written differently, and a plain trace in between. For the ring, a plain model that moves every slot should be run against real pairs. It should use random pairs, repeated and exact coefficients, length changes with and without a fill restart, and compare all 100 slots, the sum, the shown values and the fill counter at every call.